The PageNavigation tests push screens, but the transitions those screens start are still queued on the main queue when a test ends. That leftover work then runs during whatever test comes next. Each test's pending main-queue work should finish before the test ends, so later tests start clean.

Today the fixture's TearDown only clears the hybrid navigation by calling KXHybridViewController::setNavigation({}). Anything the test scheduled on the main queue is still pending afterwards, such as the push transitions on the navigation controller or whatever a page triggered. That work runs in a later test, after the navigation hooks have been reset, or it leaks into another fixture's state. The fix is to drain the main queue first, using the shared settleMainQueue helper from the support code, and only then clear the navigation. The order matters: any transition that still calls back into the navigation hooks finds them intact.

Other fixtures are getting the same treatment with explicit durations, most of them sized to toast fades. This fixture shows no toasts, so I call the helper with no argument and rely on its default, which I still need to check is long enough to cover an animated transition. I add a short comment on TearDown explaining why it settles. A useful check is running these tests in shuffled order and confirming nothing from one test fires in the next.